Switching from one world to another swaps the ground and skybox models, but whatever the renderer built for the old models is never released, so it can pile up or be confused with new models. World-loading errors also go to a global log rather than one the caller supplies. Applying a world should release what was drawn for the models it replaces and report problems to the caller's log.

Today ApplyWorld reads the ground and skybox with a local ReadWorldModel and hands them to scene->SetGround and SetSkybox. Those drop the previous models and return nothing, so the renderer never learns they are gone. Whatever it holds for them is probably looked up by object address, so those entries go stale: they leak, or a later model at the same address could pick them up. LoadBackdrop and the model reader also log through the global ErrorLog singleton, which the screenshot path and PlainView cannot scope. PlainView also pulls in render/worldgl.h only to repeat the same two reads.

The fix is to have SetGround and SetSkybox hand back the model they replace. Reading both models for a look then belongs in one scene-level helper, so ApplyWorld and PlainView share it. ApplyWorld gets a SceneRenderer and an ErrorLog, and calls renderer.Forget on each replaced model while the returned struct still owns it. That way the release happens before the object is destroyed at the end of the block. When no model was there before, the pointer is null, so Forget must accept null; I need to check that. A path whose file-name part is only ".rwx" still gives null without logging. Tests should check that applying two worlds in a row makes the renderer forget the first ground and skybox, and that an unreadable model writes to the log that was passed in.